A text graphic's bounds are currently a guess made from its font size: a fixed width per character and one font size tall, in the view's own coordinate units. That ignores the scale the view is drawn at and the real font, so in a data view a label's box has nothing to do with what is on screen. Anything that relies on graphic bounds then disagrees with what the user sees. Texts should be measured as they are actually drawn in the window showing their view, and views nobody is showing should still get a sensible scale-aware estimate.

Right now the model side computes a text's box from the font size alone: a fixed fraction of the font size per character and one font size tall, centred on the anchor, in world units. The window meanwhile draws the text with TextFont at screen size and measures hits in that font in ElementHitBox. The two disagree as soon as the scale is anything other than one unit per point, and the model cannot do better because it has no idea how, or at what scale, its view is shown.

The ActiveView is gaining a Display() that texts measure through, with a settable display and an estimate as fallback. My part is to have this window provide that display. I install one per listened view (every map's view and the layout's) when the listeners are installed, and clear them when the listeners are removed. A display installed on a view answers with real glyph metrics only when its view is the document's current active view. In that case it first calls SyncTransform so the transform reflects the view's extent, takes the glyph box in screen pixels and converts its corners to world coordinates. Otherwise it falls back to the view's estimate, because a view not on screen has no transform of its own. I also keep one display that is not tied to any view, for the window's own measuring of whatever it shows; that one has no estimate to fall back on and answers empty when detached or without a document.

To keep drawing and measuring from drifting apart, I am pulling the glyph box out of DrawElement into TextScreenBox. It is the widest line wide, all lines tall, centred on the anchor's pixel, and empty when there is no finite anchor. An empty box gives an empty envelope.

Lifetime needs care. A view holds its display through a shared pointer, so something may still hold one after the window lets go of it or is destroyed. Detach clears the window pointer in RemoveRefreshListeners and in the destructor, so a leftover display quietly falls back to its estimate instead of reaching a dead window. A test should check that the shown view measures a text as its glyph box in world units. It should also check that a view not shown, and any view after the document changes, measure through the estimate.